When the patch download finishes, the plan of downloaded patches does not fully follow what the studio's signed version files vouch for. The torrents themselves are unsigned, so the plan should accept only a chain that leads forward from the installed version, where every patch carries the signed version file of the version it leads to. The applier should be accepted only if the last patch's version file, or the installed one, lists it with its size and MD5. Anything else should be refused, with "Patching.OnTorrentError" naming what, and no plan should be made.

Today `FillPatchItem` returns a bool, and false covers both a selected file missing on disk and a version file that is not the signed one for the patch's target. `OnAllFinished` answers either case with `OnTorrentError`, so the page and the log cannot tell which happened. Nothing checks that each patch's version is beyond the one before it. Nothing checks that the applier the last patch carried is one that a signed listing names.

I'll make `FillPatchItem` return a three-way result: filled, file missing, or not vouched for. It will hand back the signed listing it read, so that after the loop the last one can judge the applier. A new `AcceptApplier` takes the applier from that listing or from the installed version file, and keeps their records with the plan. It returns true for a plan without an applier. The chain starts from the installed version, which the constructor reads from the app params, along with the path of its version file (gameRoot joined with versionFile). Each item must compare strictly greater than the one reached so far. Equal counts as a step back, because it would replay files the studio once signed. If the installed version is empty, the first patch has nothing to start from and its chain check is skipped. If no listing was read, the applier check is skipped too.

Every refusal goes through one `Refuse`. It sets `failed_`, writes what and the detail to the page log, and tells the view. The view probably needs a new `OnRefused` that passes the name into the page script. A missing file still goes to `OnTorrentError`. Tests should cover these cases: a backward or same-version step, an unsigned version file, an applier that no listing names or that fails the listed size or MD5, a plan with no applier, and the plain good chain.